The simulated camera renders the same exact picture on every frame. Tests depend on that, but benchmarks and encoder work do not: identical frames compress trivially, so encoders never work as hard as they would on real footage. A camera profile should be able to ask for a live scene, with sensor noise and hand-held sway. The environment variable SKELLIPER_SIMULATED_SCENE, set to "live" or "still", should force either mode for every profile.

Today CameraProfile::parse reads the formats and then the active format index. Nothing in it says how alive the scene should be, so the renderer can only draw a still picture. I want an optional "simulatedScene" object holding "sensorNoise" and "motion". I read it through the same Reader helpers, member, number and boolean, with the "simulatedScene." prefix, so that an error names the field that is wrong. The call goes right after readFormats and before the failure check, which lets its errors join the rest. A non-object value fails, and so does a noise outside 0 to 0.25. Written as a negated range check, that test also rejects NaN. A missing object leaves the default, still scene.

The environment variable is applied after the profile is read, so it overrides the profile. "live" sets the shared noise constant and turns motion on. "still" resets the scene. Any other value, or none, leaves the profile's setting alone. Tests need to cover three bad inputs: the wrong type, noise out of range, and a non-boolean motion. They also need the four combinations of profile and override, and they must unset the variable afterwards so it does not leak into other tests. The renderer and the benchmark then have to accept the scene and the frame time.